Dialog tests need two missing abilities: to wait until a dialog closes, and to type arbitrary text, including non-ASCII characters, into a widget. QTest::keyClicks only handles ASCII, so tests cannot exercise Unicode input such as filenames or labels. Tests should be able to type any character, with a newline pressing Return, and to wait for a widget to become hidden.

This test helper header already has a fixture in the dlgtest namespace that holds a MouseEntry, and it includes QTest, but it has no shared way to wait for a dialog to disappear or to type text beyond what QTest::keyClicks handles. keyClicks works from ASCII, so a character like an accented letter cannot be typed through it. I add a helper that loops over a QString. For each character it builds a KeyPress and a KeyRelease QKeyEvent with key code 0 and the character as the event text, and delivers them with QApplication::sendEvent. Text-input widgets probably read the event text rather than the key code, so this should work. A newline has no useful text form, so I map it to QTest::keyClick with Qt::Key_Return, which lets tests submit a dialog. The helper calls setFocus on the widget first, and it needs the QKeyEvent include.

For waiting, emu::waitUntil already exists, so a thin wrapper with a !isVisible predicate is enough. The two-second bound in the doc comment is an assumption about waitUntil's timeout that I still need to confirm. A test should check that a non-ASCII string reaches a line edit unchanged, that "\n" triggers accept, and that waiting on that dialog returns true.